The code mixes Spanish and English identifiers for the same ideas. For example, the test helper that reads a text field's contents is called `texto`, while the surrounding test code is English. I want the helper renamed to English so it reads consistently and is easier to follow. Its behaviour should stay exactly the same.

The `Intake` test fixture has a helper `texto(const char *textField)`. It returns `p.textField(textField).text()`. The `ChangingTheFolioClearsThePurchase` test loops over the header fields and checks that each is empty through that helper. The method name is Spanish, but the test names, the loop variable `textField` and the comments are English. Renaming it to `text` fits the rest and is pure renaming. It doesn't add a new accessor or inline the call at each site.

The same rename is going on in other files: a free helper in the header-building code, locals and parameters named `texto`, and a `texto` member of a test-data struct. Domain fields such as `e.texto` on `EncabezadoNota` keep their names, so I should leave them alone. In this fixture the method and its single call site must change together. A `text` member on the fixture shouldn't collide with the `text()` call on the text field. No new test is needed. The existing assertion that each listed field reads back as an empty `QString` after the folio changes should keep passing, and that confirms the behaviour is the same.